When COPY TO writes records from an open table into a new table in the scratch folder, the new header is built the long way: from a structure, then checked again and parsed back. The header should come straight from the open table's fields, with the same bytes as now.

Today COPY TO calls dbf_structure on the open header, and dbf_create_open turns that structure back into a header with make_dbf_header and the carry_raw flag. It then serialises the header and re-parses it with parse_dbf_header so that t.header looks the way an open would read it. The fields are already known and valid, so I would rather pass dbf_create_open a finished DbfHeader and drop its carry_raw and version parameters. The slower dbf_create path, used when the table is NotNew, keeps working from dbf_structure. Other callers of dbf_create_open probably need to build their header with make_dbf_header; I still have to check them.

The header copied from the open table has to be reset carefully. Version and writable follow the version asked for. The date is today's, or 1900-01-01 when the date is empty. Count and name_hint go to zero, and the language goes back to the default. Field offsets, record_len and header_len must be recomputed, so that padding such as a Visual FoxPro back-link is not carried over. The record-length check stays and fails with the file name appended to the message. A test should show that, for foreign headers, the copied header gives exactly the bytes make_dbf_header gives for DBF_VERSION and 0x83. It should also check that the bytes survive a parse round trip and that writable matches.